Converting a very large number, or one past every integer such as 1e300 or -9.3e18, to a 32-bit integer should fail with an overflow error whose subject reads like "score out of range". Infinity should read "score infinite". Today the message is built by first casting the double to long long, and for such values that cast is undefined. A file can hold a number of any size, so this has to be dependable.

describeValue in the conversion code builds the error text for a failed conversion. For any finite value it computes decimalText(static_cast<long long>(value)) first. Only afterwards does it check whether fabs(value) is at least 9.2e18 and swap the text for "out of range". The cast has already run by then, so for 1e300 or -9.3e18 the conversion is undefined. The later replacement hides that but does not prevent it. NaN and infinity skip the cast because of the isfinite guard.

I'll restructure it as an ordered chain: NaN, then infinite, then the magnitude check, and only then the cast. The cast will then only ever see values below 9.2e18, which a long long holds. A comment will explain why. The test drives toInt32 with 1e300, -9.3e18 and infinity, and checks that each throws RuntimeError whose subject() is "score out of range" or "score infinite".